The answer reader collects every body into one string, so a large download holds the whole body in memory. A hostile or merely large Content-Length either fails as if memory had run out or reserves a large buffer up front. Bodies should reach their consumer piece by piece, with no body-size ceiling inside the reader itself. The hand-built HTTP answer fuzz target has to keep building and keep its checks honest under that model. It should also fuzz the decision on whether an answer satisfies a requested byte range, because resumed downloads depend on that decision.

Today the fuzz target builds an AnswerReader over a MemorySource that hands out the input in steps chosen by the first byte. It passes kFuzzBodyLimit to the reader so that a hostile Content-Length cannot reserve gigabytes. It reads heads until the status is not 100, then reads the body into a std::string. If the body fails, it checks that the body is no longer than the input and that the failure is a closed connection, a line that is too long, or OutOfMemory. It also checks that any parsed Content-Length lies between zero and kMaxContentLength.

The reader is moving to streaming. ReadBody takes a sink and pushes the body through a single read buffer, and the reader no longer takes a limit. The old helpers are also splitting: response parsing, text helpers, dates, request heads and URLs each get their own header and source file. MemorySource leaves the reader header too, so the harness has to pull it, and a string-collecting sink, from the test support directory. That means the build comment needs -Itests/support and the new source list, which is transfer/AnswerParse.cpp, BodySink.cpp, HttpText.cpp and HttpDate.cpp in place of HttpParse.cpp.

The memory bound still matters for a fuzzer, since an endless close-framed body would otherwise grow without end. I could bound the MemorySource instead, but the input is already finite. The real concern is how much the collector keeps, so I keep kFuzzBodyLimit and hand it to the memory sink, and I change its comment to say it guards against an endless body rather than a huge reservation. When the sink overflows, the failure kind becomes BodyTooLong instead of OutOfMemory, and I update the accepted set of kinds to match. The existing check that the body is no larger than the input still holds on failure, because the sink only appends what actually arrived.

With bodies streaming, the reader has no reason to cap Content-Length, so ParseContentLength probably stops enforcing kMaxContentLength. Keeping the upper bound in the harness would assert something the parser no longer promises. I reduce it to a non-negative check. Whether very large values remain representable is a question for the parser's own tests.

The new range judgment takes the status line, the status code, the header lines, a first and last byte, and a total. It decides from the head alone whether an answer is the partial content that was asked for. The harness can exercise it on every fuzzed head with a few ranges: 0, 1 and 100 as the start, 99 bytes further as the end, and 1000 as the total. The invariant worth pinning is simple. If it ever accepts a head, that head's status line must contain "206 Partial Content", so no 200 or other answer can pass as a slice. I need to check that the status code variable the call uses is the one the harness already derives from the head.

The unit tests change alongside this. Body reads there go through a collecting helper. A block-recording sink should show that lengths just below, at, just above and well past kReadBlockSize all come through intact under Content-Length, chunked and close framing, at two piece sizes, and that no single block exceeds kReadBlockSize. The old test of a single exact reservation no longer makes sense and goes away.